Stowline has no way to reach its settings. The tray menu's "Settings…" entry does nothing, and Ctrl+, does nothing in any Stowline window. Users can't change the shortcut, launch-at-login, or other preferences without editing files by hand. Both the tray entry and Ctrl+, should open the settings window from any Stowline window, including the history panel. Ctrl+Q must keep quitting from every window, the settings window included. A test should cover all three behaviours so they don't regress.

Today the application builds the status menu with an empty `openSettings` callback and creates `ApplicationShortcuts` with `nullptr` where the settings handler belongs. Only history and quit are wired up. The history window manager has no way to reach a settings window. So "Settings…" in the tray and Ctrl+, in any window fall through silently. Nothing owns a settings window manager at all.

I'll give the application a `SettingsWindowManager` member plus a `showSettings()` entry point, then point both the tray callback and the application shortcuts at it. The settings manager needs the `GlobalHotKey`, because it has to release the grab while the user records a new shortcut. So the hot key has to be constructed earlier than it is now. Constructing it registers nothing, so moving it is harmless. Rather than give the history manager a reference to the settings manager, I'll hand it a small pair of closures: one shows settings, one returns the window. They capture a `QPointer`, so a destroyed manager yields a no-op and a null window instead of a dangling pointer. The header also needs a `settings()` accessor so tests can reach the manager.

The test launches the application and activates the tray menu with `QSystemTrayIcon::Context`. It triggers the action whose text is "Settings…" and asserts that the settings window exists and is visible. Then it hides that window, sends Ctrl+, to the history window, and expects settings visible again with no quit requested yet. Finally it sends Ctrl+Q to the settings window and expects exactly one `quitRequested`. That proves the settings window is covered by the application-wide shortcuts, and that Ctrl+, didn't trigger quit along the way.